When the non-separable mixed-derivative step refuses a too-large tau, its error is reported as the truncated-exp CFL violation, quoting dx², ‖a‖ and a 2·tau·‖a‖ < dx² condition that this step does not use. The message should name the mixed-derivative step and show dx·dy, the bound on |β| and the actual condition 4·tau·‖β‖ < dx·dy, so users can tell which limit they hit.

`NonSeparableMixedChernoff::apply_into` rejects a step when `(4.0 * tau) * b >= dxdy`. It returns `CoreError::cfl_violated(tau, dxdy, b)`, the same error as the truncated-exp step. That error renders as "CFL violated for truncated-exp K=4 … dx² … ‖a‖_∞ (need 2·tau·‖a‖_∞ < dx²)". So the step name is wrong, dx·dy is labelled dx², β is labelled a, and the condition quoted is the wrong one. The check itself is right and stays as it is, and so does the earlier tau domain check. Only the reported error changes.

I'll keep the `CflViolated` kind, so anything matching on the kind still sees a CFL failure. I'll mark the mixed form with `count = 1` through a new `cfl_mixed_derivative(tau, dx_dy, beta_bound)` constructor. That means the step-ratio "smallest admissible" form moves from count 1 to count 2. Any code that reads count to choose the rendering probably needs a look so the two forms stay apart. Tests should pin the display string, with dx·dy, ‖β‖_∞ and "need 4·tau·‖β‖_∞ < dx·dy". They should also pin the debug form, with step "mixed-derivative", dx_dy and beta_bound.